In the reply-sending routine, the statement that builds the remaining buffers after a partial write sits on one very long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit without changing behaviour.

When the first write in send stops short of total, the code keeps the unsent part of head in rest. It also works out bodyAt, the offset into reply.body where sending should resume. It then builds a two-element array of const buffers, one for rest and one for the tail of the body, and hands it to async_write. The array declaration with both asio::buffer calls is written on a single line. That line is much longer than anything around it and is awkward to scan.

I am only moving the second initializer onto its own line and aligning it under the first, so the two buffers read as a pair. I am not pulling the body buffer out into a named local. That would mean restructuring code which is otherwise fine, and the goal here is layout only. The expressions, the order of the buffers and the arithmetic all stay exactly as they are. No test change is needed beyond the existing suite still passing.